The word "spec" is overloaded across the code. It is the suffix of the types option_spec and member_spec, and it is also the name of the local variables and parameters that hold single values of those types. A search for "spec" therefore turns up type names and variables mixed together, and a reader cannot tell at a glance which one a line means. Locals and parameters should get names that say what they hold. Nothing about behaviour, output or interfaces should change.

In the update tool, print_usage walks the options table with a loop variable named spec and prints each entry's letter, long name, optional argument and help text. run_options uses the same name twice. First it is a reference while building the getopt_long table. Then it is a pointer, matched against the value getopt_long returns, whose action is called and whose failure message is printed when that action fails. The JSON helpers follow the same pattern: json_members_well_typed takes a span called specs and loops over it with spec. The tests declare arrays called spec as well. Everywhere, "spec" names both a type and a variable.

I want each variable to say what it holds. In the option code I will use described, because the entry is the description of an option and not the option itself. I am avoiding option because that name already belongs to getopt's struct option, which the table vector holds. In the JSON code, members and member read naturally next to member_spec and member.key. The declaration in the header and the definition must be renamed together so they stay consistent. The test arrays passed to json_members_well_typed change too, so the call sites read the same way.

This is a rename only. The comparisons, the '?' check, the long_only_base offsets, the "Error: Unknow option" text and the printf formats all stay as they are. The one risk is a stray use of the old name, and the compiler will catch that. I add no new test. The existing json_members_well_typed tests should pass unchanged, and the usage output and option handling should behave exactly as before.